The source is not formatted consistently. Some lines run past the column width the rest of the code keeps to, for example the help-handler registration, the Edit accelerator entries, menu tables and several test assertions. Many switch statements cram the case label, the call and the return or break onto one line, while other switches put the body on its own line. I want the main frame, the view, the menu definitions and the tests in one formatting style that a formatter can check and enforce, with no change in behaviour. Mixed styles make diffs noisy and make reviews harder than they need to be.

The main frame's code works correctly; it is just laid out unevenly. The `SetHelpHandler` call in the constructor sits on one line that runs past the column limit. In `buildAccelerators`, the `Cmd::EditUndo`, `EditCut`, `EditCopy` and `EditPaste` entries each put the command and both key sequences on a single long line. In `OnCmdMsg`, most of the switch uses `case X: return run(...)` on one line, while `ViewToolbar`/`ViewStatusBar` and `WindowArrange` already put their bodies on separate lines. `addChild` goes the other way: it splits a short `destroyed` lambda across three lines even though it would fit on one.

There is no single rule behind any of this. Each spot was written by hand, so a formatter would rewrite all of these lines and then show up as noise in unrelated changes later. The same pattern appears in the view's `runCommand` switch, in the `PopupDef` tables for `MainMenu128` and `EditorMenu129`, and in long `QCOMPARE`/`QVERIFY` lines in the main-frame tests. The cleanup should cover all of them together. The column limit these lines are measured against is probably 100, judging by which lines overflow.

I could hand-edit only the worst lines, but that would leave the decisions ad hoc. The next person would have nothing to check against, and short case labels would keep drifting between the two styles. I would rather apply one formatter configuration across the tree and accept its output as it stands. That means case bodies always go on their own line, long initializers and argument lists wrap at the limit, and short lambdas collapse onto a line when they fit, which is what happens to the `destroyed` connection in `addChild`. The static menu initializers will move to a different continuation indent, which looks unusual but is simply what the tool produces consistently.

Because this is whitespace only, the main risk is a change in meaning slipping in. I need to check that the combined `ViewToolbar`/`ViewStatusBar` case still shares one block. The `WindowArrange` comment must stay attached to its `return run([] {})`. The `default` branches must still return `false` in `OnCmdMsg` and `break` in `runCommand`, and no `break` may be lost in the view's switch. The accelerator pairs must keep their order, because the first sequence is likely the primary shortcut. The menu item order, including the `{nullptr, 0}` separators, must stay exactly the same, because the tests compare those lists literally.

Some things do not need to change: no identifiers are renamed, no headers are touched, and no new behaviour is added. The only other work is to reformat every file the formatter would touch in the same pass, including the test sources, so the tree is clean afterwards. If there is a formatting check in the build or CI, it still needs a look to confirm it uses the same configuration.

For testing, the existing suite is the real guard. `menusCarryEveryItem` pins the menu titles and the File item texts, `toolbarHasItsButtonsInOrder` pins the toolbar command order and tooltips, and `enablingWithoutAnEditor` covers command routing through `OnCmdMsg`. All of them should pass without any change to their expectations. On top of that, running the formatter in check mode over the tree should report no differences, which shows the style is now enforced rather than just applied once.